The hash functions report their results as bare numbers: 0 means success, 4 means a failed read, 5 means the file cannot be opened, and so on. Each caller repeats these numbers. The CLI hash command and the scan run also each keep their own copy of the failure messages. Give these codes names in one shared place, and make both callers produce the same failure text from a single definition so they cannot drift apart.

Right now HashInit, HashUpdate and HashFinal return literals: 1 for an unknown method, 2 for a null context, 3 for a context that is not open, 0 for success. HashFile adds 4 for a failed read and 5 for cannot-open. In this CLI file I keep a private kCannotOpen = 5. HashStream returns a bare 4 when the stream goes bad, and a local FailureText maps 5 to "cannot be opened for reading" and everything else to "could not be read to the end". The scan run's vclScanFilesFoundFile writes the same ternary inline with `code == 5`. If someone renumbered a code, either copy could go wrong without any warning. I'll give the codes names next to the hash API (kHashOk, kHashNoContext, kHashUnknownMethod, kHashNotOpen, kHashReadFailed, kHashCannotOpen). I'll also move the message mapping there as HashFileFailureText, so the CLI and the scan both call one function.

The numeric values must stay the same. Callers and tests may print them; the test helper formats "<code N>". Every `!= 0` and `== 0` comparison in HashRange, the benchmark, the test helper, the scan and here then uses kHashOk. HashStream's stdin path still returns the read-failed code, so it still maps to "could not be read to the end". A test should check that a missing path reports the cannot-open text and that any other failure gets the read text.